Every parameterised test suite names its cases with its own copy of a lambda, and the copies disagree. Some turn non-alphanumeric characters into '_', some drop them, and some pass the name through unchanged. Suites should share one consistent naming rule so case names stay valid and predictable.

In this file the HtmlPreview instantiation passes a lambda that walks info.param.name and turns every non-alphanumeric character into '_'. The same loop is copied into the BlockScan, Collapse, RunPropertyBlocks, RunTexts and DocumentStructure suites. The rebuild suites drop such characters instead of replacing them. Several others, such as the browse, path, memory and zip suites, return the name untouched, so a space or hyphen in a case name would probably make gtest reject it. Centralising the rule removes the drift.

I'm adding a CaseName functor to the shared testing_support header, with a templated call operator that forwards to a static Clean(std::string_view). That way the character logic lives in one source file, and the functor works with any TestParamInfo whose param has a name field. A generic lambda would also work, but the functor can be named at every call site.

Switching the rebuild suites from dropping to replacing characters changes their case names. Probably nothing filters by those names, but that needs a check. A test should confirm that Clean keeps alphanumerics and maps everything else to '_', including high-bit bytes, which is why the cast to unsigned char is needed before isalnum.